When the compiler reports an error that has an obvious fix, the editor gets only the message text and has no edit it can apply. Two cases matter now. A line that is no statement sometimes shows the right spelling. A number operand outside an instruction's range should be replaced by the nearest bound. For a scaled operand, that bound should be written in the units the user types. The editor should receive the exact bytes to replace and the replacement, tied to the diagnostic, so it can offer a quick fix.

Today NotAStatement is a const member that only builds a Message. Clamp takes low, high, the subject and the field, and emits a soft error naming the operand. SoftError sets ErrorFlag and appends a Diagnostic. Nothing carries a concrete edit, so the observer cannot learn what to change. Clamp also works on the raw integer Value. For scaled operands that is the scaled integer, so the bound cannot be written back as text without dividing by the scale.

My plan is to keep the pending correction on the compiler as an optional RunObserver::Fix. A Correct helper fills it from a view into the upper-cased current line plus the replacement text. SoftError then hands it to the observer with the index of the diagnostic it just pushed and clears it. Changing SoftError's signature would touch every caller. A one-shot member lets only the sites that know a fix set one, and the reset stops a fix leaking to a later error. NotAStatement loses const because it records the fix. Clamp gains a unit argument that defaults to 1. Encode passes kScale for scaled operands, and the bound is divided by it before ValueText. When the operand is a symbol I offer no fix, since the written name is not a number to replace.

The offset arithmetic assumes upperBytes points into the line returned by LineIn, so callers must pass views into upperSource_. Tests should check that an out-of-range literal gets the bound as its fix and that a scaled operand gets the unscaled bound. A symbol operand out of range should get no fix, and the fix should attach to the right diagnostic index.